With a float input stream, the transfer measurement never warns of an overloaded channel when a card clips. The sound server delivers a card's positive clip as slightly less than 1.0, so it never reaches the bound. The warning should flag clipping on float streams as it already does on 16-bit ones, and agree with the level meter and sweep detection.

In TTransferMeasurement::Warning, each channel's Loudest value is compared with 1.0f, which the comment equates with the 16-bit ±32767. That is right for a 16-bit stream taken as float. On a float stream, though, the server hands samples over as x / 2^(bits - 1), so a 16-bit card clips at 1 - 2^-15 and a 24-bit card at 1 - 2^-23. Neither reaches 1.0, so the left/right overload warning stays silent. The level meter and sweep detection are getting a format-dependent full scale, and this check should use the same bound rather than its own literal.

I will compute the bound from Input.SampleFormat(), checking whether it is Integer, and compare Loudest * FullScaleUnits against it. This keeps one definition of full scale across the code. One bound cannot serve both formats, because -32766 in a 16-bit stream equals 1 - 2^-15 as a float. Tests should pin down three things: 1 - 2^-15 and 1 - 2^-23 warn on a float stream, 1 - 2^-14 does not, and on an integer stream the bound stays at 32767 units.